The version-check test in the desktop suite repeats the same steps three times: set up scripted message boxes, watch for the About dialog, click its check and close buttons, press the About tool button, and then inspect the boxes that appeared. The copies have drifted apart in their variable names. Any change to how the About box is driven has to be made in three places. The test should drive the check in one place and keep every current assertion. That way the cases (normal answers, the oversized answer, the proxied check) read as what they are testing.

Today the test drives the About box in three places. The loop over the cases does it, the block that feeds a 20 MB answer does it, and the block that checks through an authenticated proxy does it. Each copy creates a GuiTest::ScriptedBoxes, installs a GuiTest::ModalWatcher whose callback clicks "Button2" and then "Button1" on the dialog, clicks "ToolButton8", and reads boxes.Asked(). The proxy block calls its objects proxied and checkingAgain, so it looks like something different is happening when nothing is. Nothing is wrong with what the test checks. The cost is noise and three places to edit.

I'll make a local lambda, checkVersion, capturing by reference so that control<QToolButton> stays reachable. It builds the boxes and the watcher, clicks the button, and returns boxes.Asked() by value. Returning a copy matters here. The ScriptedBoxes and the ModalWatcher are destroyed when the lambda returns, so handing back a reference into them would dangle. I'm assuming the list returned by Asked() is copyable and independent of its owner. It holds captions and QString texts, which suggests it is, but I want to confirm that before relying on it. Scoping the boxes inside the lambda also keeps each check's setup and teardown exactly as tight as the block scopes were.

I considered a test-fixture member function on DesktopTest instead. Only this test uses the sequence, though, and a lambda keeps it next to its uses without touching the fixture. A helper that also takes the expected caption and text was another option. But the three call sites assert different things: caption and text in the loop, text only for the oversized answer, and caption with the text as a failure message for the proxy. Returning the raw list and leaving the assertions at each site is the simpler fit.

The loop's ASSERT_EQ on the size has to stay before the index into asked[0]. Inside the loop, an ASSERT still ends the whole test function, as before. Inside the lambda, which returns a value, it would not compile, which is why the assertions remain outside it. The failure messages that stream c.body or "missing" stay the same. The proxy setup, the environment save and restore around QUARROW_VERSION_HOST, and the access-log check for "ua=Quarrow Version Checker" are left alone.

No new test is needed, since this is a restructuring of an existing one. What I need to confirm is that the test still passes. It should still see exactly one box per check and the same captions and texts for every case. That includes the "Connection failed." case when the file is missing, the none text for the 20 MB body, and "Quarrow Version Status" through the authenticated proxy.